The loop that writes a whole buffer to a descriptor, resuming after short writes and EINTR, exists as separate copies in more than one place. The copies already disagree: one gives up when a write takes nothing, the other treats a zero-byte result as progress and loops again. Callers should share a single routine in the common file library with one agreed rule, so a write that takes nothing fails everywhere and fixes land once.

This file's write_all walks the string, retries on EINTR, and returns false on any other negative result or on zero. The copy in the file that does copy_file only checks for a negative result. A zero return there leaves size unchanged and goes round again, so it can spin forever. I want one version in the lar files library with this file's stricter rule, declared next to open_file and close_file with a comment saying it fails when a write takes nothing. The copy_file file then drops its copy and calls the shared one. It needs <cerrno> for errno and <cstddef> in the header for std::size_t. Here I keep the local string-taking write_all as a one-line forwarder to lar::write_all, so write_in_place and its other callers stay as they are.

Since this file now includes the lar header, it is tempting to swap directory_of for lar's version as well. I won't: lar::directory_of reads a backslash as a separator, and in these file names it is an ordinary character. I keep the local function and add a comment explaining why, so nobody merges it later. A test should pin down the shared routine: short writes are resumed, EINTR is retried, a failing write returns false, and a zero-byte write returns false rather than hanging.